The single-sweep relaxation path is slower than it should be. When the wavefront sweep runs alone and in place, with no crew hooks set, the inner loop still carries the optional `groupStarts` and `groupDone` calls and reads the old values through a separate pointer. The compiler therefore treats vector registers as clobbered around possible calls. An unhooked sweep should run as a plain in-place sweep with no hook overhead. Hooked behaviour must stay the same, and the hooks contract should state when hooks are absent.

Today `sweepGroups` tests `f.groupStarts` at each group's first step (`tr == 0`) and `f.groupDone` at its last (`tr == L - 1`). Both tests sit inside the per-row loop, where the `prev[r]` vectors and the other SIMD state live. Even when the pointers are null, the compiler has to assume an opaque call can happen there. Any call may clobber every vector register, so the state is probably spilled and reloaded around each possible call. The sweep also reads `O = f.old`. When there are no hooks, that is the field itself, but the compiler can't know this, so it has to treat `O` and `F` as separate buffers.

My plan is to move the body into `sweepGroupsWith` with an extra `Hooked` template parameter. The hook calls go under `if constexpr (Hooked)`, and `O` becomes `Hooked ? f.old : F`. A thin `sweepGroups` keeps its old signature and picks the instantiation at runtime by testing `f.groupStarts`. I considered branching on the pointers inside the loop and counting on the optimizer to hoist the test. That would not remove the call sites from the loop body, and it would not tie `O` to `F`.

The dispatch only tests `groupStarts`, so the contract has to say that both hooks are set or neither is, and that without them `old` is `field`. I'll add this to the hooks comment in the header. Any caller that sets just one hook, or passes a distinct `old` with no hooks, would break, so I need to check the crew code and the single-sweep callers. Tests should cover three things. An unhooked sweep must give the same field as before. A hooked crew sweep must still call `groupStarts` and `groupDone` in group order. An early `false` from `groupStarts` must still end the sweep.